Handles now compile every expression with our own one-pass matcher where it can take it, and fall back to Oniguruma otherwise. Tests cannot compare our matcher against Oniguruma, and cannot tell which matcher a prepared handle uses. They need a handle that searches with Oniguruma alone, and a way to see whether the own matcher was chosen.

PrepareHandle compiles through CompiledExpression::Compile. That now takes a MatcherChoice, and it defaults to OwnWhereItCan. The handle state has no say in it, so every handle gets the own matcher whenever it accepts the expression. To compare the two engines, I add a Choice field to HandleState. PrepareHandle reads it when *handle already exists and uses OwnWhereItCan when the handle is null. ChooseMatchers creates an empty handle through NewHandle when *handle is null, then stores the choice. A later PrepareHandle on that same handle compiles with it. I think I'd rather keep the choice on the handle than add another PrepareHandle parameter, because callers outside the tests stay unchanged.

UsesOwnMatcher reports whether the prepared expression has an own matcher, and it must return false when no expression is prepared yet. The group pointers now come from whichever matcher answered, through PointGroups. Tests should check that an OnigurumaOnly handle reports false. They should also check that both choices give identical spans and groups, including groups that take no part and get null pointers.